This benchmark keeps its own loop for timing requests and taking their median. The same loop is probably repeated in other benchmarks. The timing logic should live in one shared place, so every benchmark measures medians the same way and a fix to it applies everywhere.

Today medianMs in this benchmark keeps a QList of per-request times. It runs requests while it has fewer than Samples times or while fewer than MeasureMs milliseconds have passed on a running QElapsedTimer. It times each "collection.list" call with its own QElapsedTimer in nanoseconds and converts to milliseconds. Then it sorts the list and returns the element at size/2. None of that is specific to this benchmark. The only part that belongs here is the request itself and the qFatal when the status is not 200.

I plan to pull the loop into a helper, medianOver, in a new bench_timing.h. It takes the sample count, the minimum duration and a callable, and medianMs passes a lambda that makes the request. Doing it this way, rather than adding another parameter to medianMs here, lets other benchmarks use it as well. That probably includes any that copy this loop, which I still need to check. The helper has to keep the exact semantics: at least Samples runs, at least MeasureMs long, timing per call, and the upper-middle element for even counts. The header needs its own includes for QElapsedTimer, QList and std::sort. A quick test should check that the helper calls the callable at least the given number of times and returns the middle of the sorted times.